The viewer's window tests cannot yet check the display-mode keys, the wheel, reset, or the picture's proportions after a resize. Today a session always shows the sample cube. A test cannot point it at its own object file. It cannot wait for a key to take visible effect, so on a loaded machine it reads a frame the program has not drawn yet. The helpers also cannot recognise edge lines, normal lines or background by colour. These checks are wanted so that the new tests are reliable.

Right now `ViewerSession` always writes the sample cube under the given name with `WriteCubeObject` and passes that to `-in`. `Settle` only sleeps for a fixed time. The only colour predicates shared in this header are `Pink`, `Blue` and `Grey`. `Green` and `Yellow` live privately in the GL test file. I'll move those two here and add `Black` for the background, so that the window tests and the GL tests use the same thresholds. The GL file then drops its copies.

For timing, a longer fixed sleep would slow every test and still not be enough for the worst case. Instead, a private `CaptureUntil` takes a predicate and a timeout. It captures, then loops `Settle(200)` and captures again until the predicate holds or the time runs out, and returns the last image. Two public wrappers sit on top. `CaptureChanged` waits for any `DiffPixels` difference from an earlier frame. `CaptureSame` waits until the picture equals a target exactly. The default timeout is 5 seconds. On timeout the helpers return the last capture instead of failing, so the caller's own assertion reports the problem.

To show a chosen file, an `objectName` starting with '/' is used directly as the name. Any other name still gets the cube. I'll note this in the class comment. The header also needs `<functional>`, and the source file needs `<chrono>`. The tests should pin down that each mode key changes the picture, that reset returns exactly to the start, and that the outline keeps its proportions after a resize.